Every arrow-key press or mouse-wheel tick on a knob currently adds its own undo step. Nudging an attack time up five notches then takes five undos to reverse, and the same happens with the band-edge keys. A quick run of key presses, or a quick run of wheel ticks, on one control should undo as a single step. A press that comes after a pause should still be a step of its own.

Right now the undo history cannot tell what kind of gesture an edit came from. A drag already makes one step, but each key press on a knob records a separate step, and so does each wheel tick. The existing test even says "so is each key press on a knob". The fix is for each control to tell the edit history where its edit comes from, so that the history can merge a fast run from the same source. The editor hands every band knob and the lookahead knob a pointer to the processor's edit history. The spectrogram marks its edge-value setter as a key source and then resets the source to other. That reset matters: a step against a limit opens no step, and without it the key tag would linger and attach to some unrelated edit.

Merging on a time window brings in an edge case. In a test, the later "each key press is its own step" checks would silently merge with the earlier ones. So after the new block I set the history's clock far ahead to force a pause. The test has to fix two things. Five up-key presses on the attack knob add exactly one step. Three wheel ticks right after add exactly one more. That second check shows that a switch from key to wheel starts a new step and that wheel ticks merge with each other.